The plug-in host can only print a plug-in's display name. There is no way to tell how much slower, or heavier on memory, a plug-in is than plain WIC for the same images. I want a `bench` command that measures the plug-in against bare WIC, with an optional `decode` argument to time decoding only, so regressions show up.

Today `wmain` takes the command from argv[1], builds a `PluginLibrary` from argv[2] and handles only `name`. The usage text only mentions that form. For benchmarking, the host needs to load the plug-in in its own way, probably a copy in a scratch folder next to whatever settings it needs. So I dispatch `bench` and a helper `memory-probe` before the `PluginLibrary` is built, not after. `bench` passes true to `RunBenchmark` only when a third argument exists and is exactly `decode`; anything else runs the full measurement. `memory-probe` is an internal subcommand, probably run by the benchmark in a child process so memory is measured cleanly. It fires only with exactly four arguments after the program name. I leave it out of the usage text.

The scratch-folder helpers live in the test support code under `Tesmo::Tests`. Rather than copy them, I move `ScratchFolder` into the host under `Tesmo::PluginHost`. The test fixture header then pulls `FolderOfThisProgram`, `ScratchFolder`, `WriteFileBytes` and `WriteUtf16File` back in with using-declarations, so existing tests compile unchanged. The project files and include paths still need a look. Tests should pin down that `bench` with and without `decode` reaches the benchmark without first constructing `PluginLibrary`.